The labeller fuzz test only garbles the payload of each reply. The simulated labeller still wraps it in a correct header, and once in a while it swaps in a reply of another code. So the driver's reply framing is never exercised: replies cut short, replies that run long or carry bytes after them, wrong lengths or codes in the header, and replies split across reads. Nothing checks that an untouched reply is still accepted, or that leftover bytes are not handed to the next request as its answer. I want the fuzz round to cover those cases and to judge them.

Today each reply seed copies its payload, runs MutateForFuzz over it with no field spans, and hands it to the simulator with SetReplyPayload. The simulator builds the header itself, so the length and code are always right. In one case out of eight it is scripted with kGarble to answer with another code. The checks are that the driver answers within the limit, returns only 1 or 0, sets the last error on a refusal that should have one, and refuses a garbled reply. Nothing fuzzes where a reply begins or ends, and nothing looks at what the driver does after a bad reply.

I mean to build the whole reply myself. I take the reply code as "1" plus the rest of the request code and pad the payload with '0' to LabellerReplySize(code) minus the 12-byte header. The frame comes from LabellerFrame, and MutateForFuzz runs over all of it, given the two-byte spans at offsets 0, 2, 4, 8 and 10 so it can work on the header fields too. Stretching kGarble further would only ever cover the code. Mutating the raw bytes reaches lengths, codes, truncation and trailing data in one place. It does need the simulator to send bytes exactly as given. So it gets a raw-reply setting, SetRawReply, that takes the bytes, cut points, a gap between pieces and whether to close afterwards. Its Reply path sends that raw setting once and drops it. With one chance in three, and only if the reply is longer than 2 bytes, I add a single cut somewhere inside it, so the driver has to assemble it across reads.

A reply shorter than its size is the awkward case. Left open, the driver would just wait for the rest. So a short reply is followed by the simulator closing the command link, as a labeller that stops halfway would, and the mutation text records that. That close will probably bring a lost-link event. After the call I pump, let judgeEvents decide, and relink and move on to the next seed when the link went down.

The verdicts follow the bytes that actually went out. A reply cut short must give 0. A whole reply whose code field at offset 8 is not the reply code must give 0. A reply whose first size bytes equal the valid frame must give 1, even with junk after it. Everything else only has to meet the existing time, return-value and last-error rules.

The part I care most about is what comes after. If the link stays up, I wait 100 ms so any trailing bytes have landed. Then I set a known 0055 payload and call QvPrGetSensorData. It must return 1, and the 18 bytes at offset 2 of the sensor struct must be that payload. That shows surplus bytes from the mutated reply were thrown away and not read as the start of the next reply. Then I pump and judge events once more.

The file's opening comment also needs updating. It should say that short replies and replies of another code are refused, that the next request gets its own answer, and that replies are sent as mutated: cut short, with bytes after them, or split.